The control-field table is being regrouped so that each application's control fields sit together under that application. The coverage test still walks the old flat list of fields. It must keep checking that every field of every application has exactly one case, and that no case is left over.

Right now EveryRowOfTheTableHasItsCase builds a map that counts cases by application and field. It walks the flat controlFieldTable(), expects each (application, field) pair to be counted exactly once, and finally compares the map's size with the table's size. Once the table is grouped per application, the application name lives on the grouping entry rather than on each field row. The outer table's size is then the number of applications, not the number of fields, so the final size check would compare the wrong things.

I'll nest the loop: for each application entry, walk its fields and key the lookup by the entry's application plus the row's field. I'll count the rows as I go and compare the map's size with that total. The two checks together still catch two things. A duplicated case shows up as a count of 2. A case for a field the table no longer has makes the map larger than the row total. Using operator[] on a missing row inserts a zero, but that row's own EXPECT_EQ already fails, so nothing slips through. Any other code that still reads the flat table probably needs a look too.